Case-insensitive name comparison is written out separately in several places. The settings reader has its own fold-and-compare helper, and the main form upper-cases a copy of each header name before comparing it. I want one shared comparison in the text utilities that folds only ASCII letters, so settings names and HTTP header names are matched the same way everywhere.

Today the settings code keeps a private `EqualIgnoringCase` built on `FoldAscii`. `TMainForm::nxHTTPHeader` calls a local `UpperCase` that copies the whole field name just to compare it with "CONTENT-LENGTH". Both fold only 'a' to 'z', but they are separate copies that could drift apart. I'll put `EqualsIgnoringCase` next to the UTF-8 and ANSI converters and declare it in the text header. Then the settings file and the main form include that header, and their local helpers go away. I avoid locale-based functions like toupper or a CRT stricmp. Under a Shift-JIS ANSI code page those could probably treat multibyte bytes differently, and these names are plain ASCII anyway. The HTTP library's own no-case helper stays in its namespace, and the application layer shouldn't depend on it.

The comparison rejects a length mismatch up front and allocates nothing. A test should pin that mixed case matches, that empty strings are equal, and that a trailing space fails. It should also pin that '[' and '{' stay unequal even though they differ only by the case bit, and that full-width letters are not folded.